The calendar always takes the first day of the week, the time format and whether week numbers appear from the user's system locale. There is no way to override these in the program. A user who wants weeks to start on Monday, or wants a 24-hour clock, while the locale says otherwise, cannot get it. The settings dialog should let the user choose each of these. Each choice can be fixed or "as the locale says". The choices should be kept between runs beside the other side files, and after OK every window should follow them.

Right now the core builds FLocalFormat once in the constructor from LocalFormatFromLocale() and never changes it. LocalFormat() hands every window that raw locale record. ApplySettings() only handles the start-up entry and then announces SettingsChanged. Nothing in the core holds a user preference that could change the locale-derived format. The settings record "Setting.cfg" has no place for one, and I would rather not change its layout.

So the core gets a TRegionalChoices member, FRegional, loaded from its own side file "Regional.dat". RegionalFile() names that file, the same way SettingsFile() does. LoadRegional() runs after LoadSettings(). It logs a damaged file and keeps the default choices, and then sets FLocalFormat to store::WithChoices(LocalFormatFromLocale(), FRegional). ApplySettings() recomputes that same combination before anything else. That way windows reacting to SettingsChanged read the updated LocalFormat() through the accessor they already use, and none of them needs a new parameter. I always recombine from the fresh locale rather than from the stored FLocalFormat, so a choice of "Locale" really falls back to what the locale says and never keeps an earlier override.

Regional() comes in a mutable and a const form, because the settings dialog edits the record in place, the same way it edits AlertState. SaveRegional() catches store::EStoreError, shows the message through ReportError and returns false. The choices still apply for the current run. This is unlike SaveSettings(), which only logs. The opener calls SaveRegional() and then ApplySettings(), and only when the dialog is confirmed. The dialog itself needs the new Calendar controls and a LocaleFormat field for its preview.

Tests should check several things. A missing or damaged "Regional.dat" leaves the default choices, and LocalFormat() equals the locale combined with those defaults. After the choices change and ApplySettings() runs, LocalFormat() reflects them. Going back to the "Locale" choices restores the locale's own values. A SaveRegional() that cannot write returns false and reports the error, and the choices stay in memory.